Exported Lambert materials that have a colour texture but no normalCamera attribute can pick up the colour texture a second time as a normal map. The colour texture should be exported only as colour (or emissive), and a normal map should appear only when normalCamera really has a connected source.

Right now readShading uses a single MPlugArray, sources, for two lookups. It first asks getConnectedSources for "color" and then for "normalCamera". The new comment says that when the attribute is missing, the array comes back exactly as it was passed in. That comment is a claim about getConnectedSources, and I should check it. If the normalCamera lookup can report success while leaving the array alone, the array still holds the colour connection. resolveTextureSource then gets sources[0].node(), which is the colour file node, and registers it with TextureKind::Normalmap.

The smallest fix is to give each lookup its own fresh array, colourSources and normalSources. Then a stale value from the colour step can never feed the normal step. I could clear the shared array before the second call instead, but that is easy to forget if more inputs are added later. Separate arrays make each lookup independent. Everything else stays the same, including the colourTextures fallback to material.color(). A test should export a Lambert with a textured color and no normalCamera, and check that no Normalmap entry is produced.